When a picture is opened but then refused, for example because it is too large to decode, the result carries no file stamp. Every later turn for that picture therefore reads the file again only to refuse it again. The refusal should be remembered until the file actually changes.

Right now `decode` sets `result.stamp` in only one place: at the very end, and only when `picture->file->stamp()` still equals `picture->stamp`. Any return between `result.opened = true` and that point leaves the stamp empty. That probably includes the refusal that follows the stored-size and `pixels` check. With no stamp, the caller cannot tell that the refusal is still valid for an unchanged file, so it decodes again on every turn. The fix is to assign `picture->stamp` as soon as the picture is opened, so every later exit carries it.

The final check then changes meaning. Instead of granting the stamp when the file is unchanged, it resets the stamp when the file changed during the read. A mixed picture from a file rewritten mid-read still gets no stamp. I am keeping the stamp off the earlier failure path before `opened` is set, since nothing was read there.

A test should cover three cases. An oversized picture is refused with its stamp set. A normal decode keeps the stamp. A file rewritten during the read ends with no stamp.